When an LV2 host writes a new value to a control port and then saves the plugin's state before any run has processed it, the saved state holds the old parameter value. Ardour with its engine stopped does this, so the session reopens with the wrong setting. The saved state should hold whatever the host has set on the ports, including an infinite value mapped to the parameter's range limit, while the next run still applies the change as usual. After a state restore, the ports' old values must not override the restored state.

Today the control ports are read only in ReadControlPorts, on the audio thread. For each port it skips NaN, maps an infinite value to the parameter's Maximum or Minimum, calls SetClamped, and calls ApplyParameter if the value changed. StateSave writes the chunk header into mState and then calls SaveState, which serializes the parameters as they are right now. So a port the host has written but no run has read yet is simply absent from the chunk. The chunk records the previous value, not the one the user sees in the host.

My plan is to fold the pending port values in at save time without consuming them. I pull the infinity mapping out of ReadControlPorts into a helper, PortTarget, so the run path and the save path agree on what a reading means. At save, I walk the ports, skip null ports, NaN, and any port whose value equals mSeen. For the rest I remember the parameter's current value, SetClamped it to the port target, then serialize, then put every remembered value back. Restoring matters because the next run should still see the difference from mSeen and go through ApplyParameter, which may hand work to the worker. I do not want the save to apply anything or update mSeen, since that would silently skip the sound-side update. Applying the change directly in StateSave could also run worker or DSP logic on a non-audio thread. The save runs with the mutex held, so nothing races this brief swap.

Restore needs the mirror fix. After LoadState, the ports still hold pre-restore values that may differ from mSeen, so the next run would overwrite the freshly restored parameters. A save right after would also put those stale values into the chunk. After a successful load I copy each connected port's current value into mSeen. Then only a value the host writes later counts as a change. The declarations for both new members go in the class header.

A test should start a host with one run, set a port, and save with no run between. The chunk must carry the new value. Setting the port to negative infinity must save the minimum, which is 0 in the test plugin. Going back to 77 and running must still leave 77 in the chunk, proving the held values were restored and the run applied them. A further change to 50 followed by a run must show 50.